When a CMR type 0 frame arrives and a GPS satellite has no L2 block in it, the decoder leaves that satellite's L2 values from the previous epoch in place. Code, carrier, the cmrL2 fields and the L2 C/N0 are then served as if they were measured in the current epoch. A satellite that loses L2 should have no L2 for that epoch. Stale L2 carrier and code feed wrong observations downstream and hide real tracking gaps.

Right now decodeCmr0 sets cmrL2Code, cmrL2Phase, cn0[1], cmrSlipCount[1], codeRange[1] and phaseRange[1] only when m.l2Follows is true. The GpsSatObs slot persists across frames, so when a later epoch has no L2 block for a satellite, all of those keep the earlier epoch's values. The L1 side is always rewritten, so the record mixes a fresh L1 with an old L2 under the new epochMs.

I'll clear cmrL2Code and cmrL2Phase to zero before the l2Follows branch, so they hold either this epoch's values or nothing. I'll then copy codeRange[1] and phaseRange[1] straight from them; the validity checks already happen when the cmrL2 values are computed. cn0[1] becomes zero when there is no L2 block. I considered adding an else branch that clears each field, but zeroing the cmrL2 pair up front and deriving the ranges from it is shorter and keeps the two representations consistent. cmrSlipCount[1] I'll leave alone without an L2 block, since a slip count is cumulative rather than a per-epoch measurement.

The unit test should decode one epoch with L2 for satellite 32, then encode the next epoch, 1000 ms later, with its L2 indicator and ranges cleared. After decoding, it should check that epochMs advanced and that both L2 ranges, both cmrL2 values and cn0[1] are zero, while the L1 carrier still decodes correctly. The recorded-capture comparison also needs a look: a carrier that both sides lack should count as no error, but a carrier present on only one side should still count as an error.